When OK in a detail dialog stores a changed value, the project sets ChangedSw. The save commands read that flag as "data changed by an import or calculated without saving", so a plain edit gets misreported. A dialog's change should count as the engineer's edit instead. Closing, new, open and recent-file should still ask to save, and ChangedSw should stay untouched.

Today every OK handler sends its values through Storer::Store and then calls Storer::Finish. Finish sets core::D().State.ChangedSw to 1 whenever a stored value differed. That is the only reason this file pulls in core/design_data.h. The flag has a narrower meaning for the save commands, so mixing dialog edits into it is wrong. The edit mark the screens already keep is the right home.

I'm dropping Finish and the include, so the Storer only reports Changed(). DetailDialog gains AcceptStored(storer), which records the result and then accepts. The four dialogs call it in place of Finish plus accept, and each Show function returns StoredAChange(), which lets the caller mark the screens edited. I keep a dialog free of any screens reference, so the opener does the marking. Cancel leaves storedAChange_ false. The threshold helper and cmdKS1 also stop setting the flag, and cmdKS1 marks the screens edited instead. Tests should pin two things: Changed() is true only for a differing value, and ChangedSw stays at whatever it held before, 0 or 1.